Host requests to the camera are not handled as a queue that the process can keep turning over. A command that has to wait should not hold up the whole process. Live view asked for right after connecting is one: the camera needs half a second after the connection's settings. Requests should run strictly in the order they arrive, and a waiting command should delay only the requests behind it. A "shutdown" request should end the session under its own request id, release the camera module, and leave any later requests unrun. The test suite should cover all of this.

I want the camera work to live in one place with a clear interface, declared in a new camera_worker header. It will have a call to post a host request with its id and name, a call that runs whatever can run now, a hook that is called when the session ends, and a way to reset the queue between tests. The run call returns how long the caller may wait before calling again, or an idle marker once nothing is left. That way the main loop can sleep for that time instead of spinning. A command that must wait, such as toggleLiveView within half a second of the settings being sent, then just tells the loop how long to wait. It does not block, and it does not get reordered ahead of or behind its neighbours.

The alternative of sleeping inside the command would freeze everything else. Letting later requests overtake a waiting one would break the order the host relies on. "ok #6 status=liveViewOn" only makes sense if #5 has already run. Shutdown is the sharp edge. It has to report the session end with its own id, tear down the module manager so that no existing instance remains, and drop anything queued after it, like an isLiveViewOn posted as #8.

The test in this file should pin that down. It posts 5 and 6, and the first run returns a wait above 0 and at most 500 ms with nothing sent yet. Draining the queue then gives exactly the settings notification, ok #5 and ok #6 with live view on. Next it posts shutdown as 7 and another request as 8. The hook must record only 7, nothing else may be received, and the manager instance must be gone. The test then nulls the fixture's manager, clears the hook and resets the queue, so later tests start clean. Draining is capped at 2000 passes with short sleeps, so a stuck queue fails instead of hanging.

Once work is paced by the camera's own time, other tests that assumed instant pictures need a look. In the sim, JPEG rendering becomes asynchronous. The hung-release test then has to poll for the button's file in real time. Release handling on the camera side should also accept a second release while the first still exposes, and deliver both shots in order instead of a busy refusal.